The test that checks whether a database file counts as "changed on disk" is harder to read and maintain than it needs to be. Each case carries its own callback, and two of them repeat the same write-then-move-the-time-forward steps. A failed setup step inside one of those callbacks also does not stop that case. I want the cases written as plain data: what is done to the file and whether it should count as changed. The same four situations should still be covered, with identical expectations, so the rule stays easy to see: only different bytes count as a change.

Today `ChangedOnDiskByItsBytes` builds a table whose rows hold a `std::function<void(const QString&)>` named `meanwhile`. The loop writes the example file, reads it back, checks that the stamp is known, calls `meanwhile`, and then compares `ChangedOnDisk` with the expected flag. The "same bytes written again later" and "other bytes" rows each have a lambda that calls `writeBytes`, opens the file, and pushes its modification time 60 seconds ahead. The only difference between them is the bytes. There is a subtler problem too. An `ASSERT_TRUE` inside a void lambda returns only from the lambda, so a failed write or failed `setFileTime` would still fall through to the `EXPECT_EQ` and report a misleading result.

The cases only ever do two things: remove the file, or write given bytes and date them a minute later. So I will describe each row with data. A `QByteArray later` holds the bytes to write, and empty means the file is left alone. A `bool removed` marks the removal case. The loop body does the removal if asked, then the write-and-retime if `later` is non-empty. Because the asserts now sit in the test body, a failed step ends the test as it should. I prefer this to keeping callbacks built from a shared helper, because the rows then read as a specification. Once nothing uses `std::function`, the `<functional>` include goes.

The edited bytes get built once before the table: a copy of `ExampleFile` with "ABC Fund" turned into "ABD Fund". That keeps the size identical, so size alone cannot give the change away. I will rename that row to say so. The removal row keeps `later` empty, so nothing is rewritten after the delete. Removal runs before any write, which would matter only if a future row set both.

The expectations stay as they are. Left alone is not changed. The same bytes with a newer time are not changed, so time alone is not a change. Same-size different bytes are changed. A removed file is not reported as changed. Elsewhere the save path now asks about a changed file inside `mayUseDatabase`, but that relies on `ChangedOnDisk` itself, which this test still pins down directly. The later part of the test, about a file written here and a missing stamp, needs no change.